The program's icon exists only at 32×32. Any larger icon, such as one written to a PNG for the desktop, can only be scaled up from that small picture, so it comes out blocky. The icon should be drawn crisply at any reasonable pixel size, and the PNG writer should take a size instead of a scale factor.

Today appIconPixels() takes no argument and always returns appIconSize × appIconSize RGBA bytes. pixelAt lays out the picture in fixed pixel units: rowHeight, keyboardWidth, beatSpacing and the bar columns are all 32-pixel values. The only way to get a bigger image is to enlarge those pixels, which is what the PNG writer does with its SCALE argument. I'd rather keep the 32-pixel design as a grid and map each target pixel onto it. That keeps one design to maintain and gives sharp edges at every size, where a stored bitmap per size would have to be kept in step by hand. The frame stays one pixel wide. Rows, keys, bars and beat lines scale from the grid with rounding, and the beat spacing is clamped to at least 1.

The header gets an int size parameter that defaults to appIconSize, so existing callers keep working. It also gets bounds appIconMinSize and appIconMaxSize. Outside 16..1024 the function returns an empty vector, since tiny sizes would lose the keys and huge ones cost memory. appIcon() stays at appIconSize, and its comment should say so. The writer tool takes SIZE and validates it against the same bounds. A test should check that the default size matches an explicit 32, and that for several sizes the frame colour, the key colours, the roll colours and full opacity all hold. It should also check that out-of-range sizes, including 0 and -1, give an empty result.